The desktop tests for Edit ▸ Undo and Redo naming check the menu titles by pixel width. They compare where each title ends against a bare "Undo" or "Redo" and demand a margin, such as 15 pixels past the plain title. A wrong name of about the right width still passes, and the threshold depends on the font, so the test is fragile. The Undo-names test should read the actual titles and whether each item is greyed. It should then assert the exact text, for example "Undo Cut" with Redo greyed, so that it checks what a user sees.

Right now `UndoNames` has a `titleEnd` helper. It opens the Edit menu from the keyboard, saves a screenshot, and returns `menu->titleEnd(0)` or `titleEnd(1)`, the pixel position where the Undo or Redo title ends. The test records the plain positions first. After a cut or delete, it expects the named title to end more than 15 pixels further out. The comment says that threshold holds because " Cut" and " Delete" are wider than a space and two letters. All of this is indirect. A title like "Undo Paste" would pass just as well, and the greying the fixture's comment describes is never checked.

The menu object already exposes `items`, each with a `title` and an `enabled` flag, and the SmallThings test reads `items[0].enabled` directly. So I can compare text instead of guessing from widths. I'm replacing `titleEnd` with a helper that returns one string for the first two items, joined by ", ". It puts "!" before any disabled item, so a single `EXPECT_EQ` checks both name and greying, and a failure message shows everything at once. Returning a string rather than a pair or vector keeps each assertion to one short line in a parameterised test. If the menu fails to open, the helper returns a readable sentinel, "(no Edit menu)", instead of -1, and the comparison fails with that text.

The expected sequence becomes "!Undo, !Redo" on a fresh document. After ctrl+x or Delete on the selected referenced line it becomes "Undo Cut, !Redo" or "Undo Delete, !Redo". After ctrl+z it becomes "!Undo, Redo Cut" or "!Undo, Redo Delete". That is why `key` is now capitalised: it serves both as the screenshot suffix and as the expected verb. The initial plain check was an `ASSERT_GT`. It can become an `EXPECT_EQ`, because later comparisons no longer depend on a baseline. The `window` variable from `activeWindowTitled` is unused now, so I'll drop it and keep the call for its wait. I'm also merging the two plain screenshots into one, because one opening of the menu gives both titles.

One edge case is indexing `items[0]` and `items[1]` without a size check. The Edit menu should always have these first two entries, but if it came back shorter, the index would be out of range. That is probably acceptable here, though worth keeping in mind. The greyed state right after the undo matters: with one step taken and undone, Undo should be disabled, and that is asserted now.

This fits a wider move away from width heuristics. The drag-and-drop test and SmallThings' "Undo Typing" check get the same treatment, and menu choices move from indices to names. The fixture's comment also loses its mention of reach.